A body's batch list holds one heap-allocated render-element object per slot. Every element that is drawn alone gets its own small wrapper object. That covers elements with vertex effects and every kind other than polygons and strips. A skinned body has such a slot for every element, so building its batch list costs one allocation and one object per element, only to point back at that element. We want these single-element slots to carry no object of their own, while they still draw, report texturing and normal-array needs, and keep their transparent pass exactly as before. The batching tests should follow the new slot form.

Today BagAppendRenderElements appends Bag_BodyRenderElement pointers into a BtArray. A polygon group or a strip is a real batch that owns built index data. An element that goes alone is wrapped in a new BagBasicRenderElement, which stores only the element and the transparent flag and forwards drawSmooth and drawFlat to it after applying the material. The owner deletes every slot. drawBatches walks the array through the virtual interface. For skinned bodies nearly every slot is one of these wrappers, so the allocations exist only for indirection.

Both pointed-to types are aligned to more than 3. That means I can store a tagged pointer in the slot: the low bit marks "single element" and the next bit carries the transparent pass. A batch slot is just the batch pointer with clear low bits. Kind then comes out as Basic for singles and from the batch otherwise. Transparency comes from the tag bit or from batch()->transparent. The draw and query calls branch on element() versus batch(). A static_assert on the alignment keeps the trick honest. One alternative is a two-field struct holding a pointer plus flags, but that doubles the slot size for no gain. Another is to keep the virtual wrapper but pool-allocate it, which still keeps an object per element. The tagged word keeps the slot at one pointer.

The basic element's behaviour must stay identical in both paths. I'll move its textured test, smooth draw and flat draw into shared helpers in the implementation file, so that BagBasicRenderElement and the new slot call the same code. For a single, needsNormalArrayFlat returns false. The outline and untextured draws forward straight to the element.

Ownership is the main edge case. release() must delete only a batch, because an element belongs to its body, and then zero the slot. isEmpty() stands in for the old null check in drawBatches. The default-constructed slot is zero, so the meaning of an empty slot carries over. Transparent is stored as a single bit, so any nonzero transparentList becomes 1. Callers appear to compare against zero only, but that is worth a glance.

Beyond the header and the forming code, drawBatches switches from pointer calls to the slot's methods. Anything else that deletes renderElements, such as the body's teardown or rebuild, probably needs to call release() instead of delete. I still need to check every place the array is cleared or read, because a leftover `delete` on a tagged element address would be a real bug.

In the tests, the Batches fixture changes to hold BagRenderEntry and release each slot. kinds() switches on entry.kind() and casts entry.batch() for groups. Existing casts go through .batch(). The effects test should pin down the new form. The first slot has a null batch(), its element() is the element with effects, it carries that element's material, its kind() is Basic, its transparent() is 0, and it reports not textured and no flat normal array. A directly built slot with pass 1 should still return the same element and report transparent 1, so the tag bit cannot corrupt the pointer. The textured-runs test keeps checking transparent() and isTextured() through the slot.